Many tests turn a PDF report into text by starting `pdftotext` themselves. Each one repeats the same process handling, and a few do it in slightly different ways. The suite should get a PDF's text through a single shared path. Then every test reads reports the same way, and any fix to that step only has to be made once.

In `pdfSaysWhatTheCheckSays`, the test starts two processes, `pdftotext -layout` and `pdfinfo`. It waits on both and reads the text output straight from the first one. Other tests repeat the same pattern. Two test files even keep their own local `pdfText` in an anonymous namespace. One of those passes `-layout`, and the other, with no flag, simplifies the output on return. I want to move to a shared `pdfText(path, extraArgs)` in the test support code, with the extra arguments defaulting to none. This test then keeps `-layout`, because its expectations depend on the column layout.

The `pdfinfo` process stays here, and it is still waited on on its own, since this test reads more than text. Only the `pdftotext` half goes. Each caller has to keep the flags it had before. The caller whose local helper simplified the output should now call `.simplified()` itself at that call site. The test should still look for the same expected Chinese strings and the "59 s" figure, so that nothing it checks gets weaker.